A module's message loop that finds its queue empty sleeps for a fixed 10 ms before it looks again. Every message posted to an idle module therefore waits up to that long before it is handled, and an idle module keeps waking up for nothing. The loop should wake as soon as something is posted to it, and as soon as it is asked to stop, while still looking at its queue again after a bounded idle wait. Tests need a way to make that idle wait long enough that a missed wake shows up clearly.

Today CProcessBase::run loops while m_bStop is false. When ProcessOne returns 1 (nothing to do), it calls QThread::msleep with a constant 10 ms. PostMessage only locks m_queueMutex and pushes the envelope. The sleeper is never told that work has arrived, so latency is whatever is left of the sleep. I am replacing the sleep with a condition-variable wait on m_queueMutex. The predicate is a non-empty queue or m_bStop, and the wait is bounded by an idle period held in an atomic. PostMessage notifies after it releases the lock. I am keeping the bounded timeout rather than waiting forever, because it stays a safety net if a wake is ever missed.

The subtle case is Stop. If m_bStop is set without holding the queue mutex, the loop can test the predicate, see false, and then block before the notify arrives. That wake is lost, and Stop waits out a whole idle period. So Stop sets m_bStop under m_queueMutex, then calls notify_all before it calls wait. A second point: QThread::wait orders the end of the thread through Qt's own locking, which the thread sanitizer cannot see. So the loop publishes a release store when it finishes, and Stop does an acquire load after wait. That makes destroying the module after Stop look ordered to the sanitizer.

To test this, the idle wait has to be settable. I am adding a static CProcessBase::SetIdleWaitMs. The test sets the wait to a minute, starts a counting module, and posts twenty notifications one at a time. Before each post it waits until the previous one has been handled, so each post lands while the module is idle. A generous 20-second ceiling tells a lost wake apart from a slow machine. A scoped guard stops the module and puts the idle wait back to 10 ms even when a check fails, so later tests are not left with a one-minute wait.